The interface registry knows only four services: mailing and general, each with its callback. The data-event service and its callback are not registered. Looking up the data-event GUID therefore fails with "Interface not registered", and no proxy can be built for it. The agent needs the data-event contract resolvable by GUID and by name, with its methods and URIs, just like the other four.

Right now Registered() returns a fixed array of four factories, and Guid2TypeInfo walks that array and throws EInterfaceFactory on a miss. The existing test relies on this: it uses "{E92CC72B-232F-4CE9-8AA4-06C35634A676}" as its example of an unregistered GUID. That GUID belongs to IWSSDataEvent. So I'll add FactoryIWSSDataEvent, built on CallbackReleasedDecl() with DataEventSubscribe and SendDataEvent. I'll also add FactoryIWSSDataEventCallback with OnReceiveDataEvent, grow the array to six and declare both in the header. DataEventSubscribe should land at method index 1, after CallbackReleased. The service's parameter types need TWebSocketDataEvent, and TWebSocketClientInfo needs a DataEventCallback slot. There should also be a fake-client proxy. I'll also add a non-throwing Find(guid) so callers that only probe can avoid try/catch. Guid2TypeInfo then becomes a thin wrapper that keeps its throw.

The test has to stop treating the data-event GUID as unregistered. I'll switch the negative case to the all-zero GUID. Then I'll pin down what should now hold. Guid2TypeInfo on the data-event GUID returns the same object as FactoryIWSSDataEvent(), and its InterfaceUri() is "WSSDataEvent". FindMethodIndex("DataEventSubscribe") is 1. MethodUri for SendDataEvent under "root" is "root/WSSDataEvent.SendDataEvent". Get("IWSSDataEventCallback") resolves to the callback factory.